The player's saved choices are read and written with QSettings in several places: the display options and the "show playable cards" option in the display code, the computer levels in the levels dialog, and the game variant and target points in the variant dialog. Each place repeats its own keys and words. The wanted outcome is a single place that owns these saved choices. It must keep the same keys and words, so that what an earlier game saved is still read correctly.

Right now this file has SavedDisplay, SaveDisplay, SavedShowPlayable and SaveShowPlayable. They read and write the "Affichage/" keys QuatreCouleurs, GrandesCartes, ContrasteEleve, LireAVoixHaute and CartesJouables. Every option defaults to false except CartesJouables, which defaults to true. The levels dialog and the variant dialog each have their own QSettings load and save in the same ad hoc way. I am moving all of this into a session settings class, TSessionSettings. This file then keeps only the display the table shows now, CurrentDisplay and the functions beside it, and no longer includes QSettings. I am removing the declarations from the header and pointing its comment at TSessionSettings. Callers of the old functions probably need updating, and that still needs a look.

The risk is silently losing a player's choices, so the keys, the stored words and the defaults must stay exactly the same. A test should write the old keys directly: Variante/Jeu "coinche", Variante/Points 1500, Niveaux/MARIUS "Expert", and Affichage/GrandesCartes and CartesJouables. It should check that they read back correctly and are written back in the same words. It should also check that unknown words such as "belote" or "mille" fall back to the first-time choice.